The file tests for the data-file reader and writer have grown past what they need. Several cases check the same behaviour twice, or check details beyond what the file layer promises. One case only passes when the tests run as an unprivileged user. The same trimming is under way in the image and 3DS model tests. I want this file cut back so that each rule the file layer depends on is still pinned once: line splitting, end of file, pieces of text, opening rules, the .BAK copy and safe saving. The suite should stay fast and not depend on who runs it.

The file now spends a lot of assertions on behaviour that is either checked elsewhere in the same test or is incidental. LeeLinea's table has cases for bare CR line ends, a comment after a comma-separated value, and a file made only of comment lines. The remaining rows already cover CRLF, LF, leading blank and indented lines, comments with CRLF, a semicolon inside a value, VOID, VOIDX and a zero byte. So line ending, comment stripping and numbering stay pinned without those three rows.

FicheroDatos.EndOfFilePositionsAndPieces also runs a long binary block. It covers Posiciona past the end, FinFichero around LeeCaracter, LeeBloque at the tail, Salta, two EXPECT_THROWs on a read-only binary buffer, and a self-owned buffer grown past 5000 bytes. That goes beyond the name's "end of file and pieces". I keep the text end-of-file check and the get_dato_texto walk over "12", "\"a b\"", "c" and "siguiente", and I rename the test EndOfFileAndPieces to match. Once no EXPECT_THROW is left, the Throw_qor.h include can go. Once the progress test goes, Monitor_procesos.h can go too, because TMonitorProcesos is used nowhere else here.

In the Carpeta test, the mode-validation throws and the header-version read (fqCabecera, version 7) are extra detail on top of the rule this test is about. That rule is that opening a missing file fails, and that writing with fqCopiaBak keeps the old file as .BAK. I keep the missing-file refusal and the .BAK sequence. The BlocksWithProgress test checks progress counts and block reads of 25000 bytes. It is not about opening rules or safe saving, so it goes as a whole.

GuardadoSeguro has one case that is fragile rather than redundant. It makes s.3di read-only and expects Abre with fqGrabaTexto | fqSeguro to fail with "Permission denied". A privileged user can write through those bits, so the expectation depends on who runs the suite. I drop it and keep the "none/s.3di" case. That case still proves a refusal names its reason, with "No such file or directory". For the FIFO, the three separate Abre calls, the first two each followed by a Motivo string, become one loop over the three modes. It only asserts refusal, and then that the FIFO still exists. The /dev/zero and directory refusals stay as plain EXPECT_FALSEs, without the "Is a directory" string.

There are some edge cases to watch. f is reused across the loop, so each failed Abre must leave it able to try again. The loop relies on that, as the separate calls did before. The fs::is_fifo check after the loop still pins that nothing replaced the pipe. In the shortened Carpeta test, I need to look at whether anything after the missing-file check used the DString linea I am dropping. The next use is the .BAK sequence, which should not need it.

What the trimmed file must still pin down: line splitting with numbering, empty lines past the end, and the get_dato_texto pieces. It must also keep the missing-file refusal and the .BAK copy, along with safe saving that replaces only on completion and keeps permissions and links. Refusal with a named reason must stay for at least one errno, and special files must not be opened. Anything beyond that is either duplicated or tied to the environment, and it is going out of this file.